When the server is stopped while a connection's request has already arrived, that request gets no response and the socket is just closed, so the client sees a dropped connection. A request received before shutdown should still be answered, with the connection then closed.

In ServiceServer::serve, the first check is whether svr_sock_ is INVALID_SOCKET, before stream.startRequest() even runs. So once the listening socket is invalidated by a stop, a connection that is already holding received bytes for a complete request gets closed without any reply. A client that sent its request just before shutdown cannot tell that from a network failure. I want to drop the stop check from that early bail-out. The stop state then feeds into `last` instead, together with requestsLeft <= 1 and !stream.mayKeepAlive(). That way process_request answers the request but marks it as the connection's final one.

The later condition already closes the connection when svr_sock_ is INVALID_SOCKET, so after the stop no further keep-alive request is taken. I am not changing that part. A failed startRequest() still closes the socket as it does now. I'll put a short comment explaining why a stopped server still processes the request. A test should stop the server after a request has been received but before it is served. It should then check that the client gets a full response that signals the connection is closing, and that no second request is served on that connection.